When a restore set works in memory, values that are neither a plain string nor a DWORD (binary data, or strings too long to read) are never recorded. At restore time they keep whatever they hold then, which silently loses the original. In-memory sets should bring them back exactly.

Today `RestoreSet::capture` tries `readStringValue` and, on `ERROR_INVALID_DATA`, falls back to `readDwordValue`. Anything else leaves the entry unrecorded, and `restoreAll` skips it. The capture file cannot hold other shapes, so file mode has to stay that way. In memory nothing prevents keeping the value's type and all its bytes. So, only when not in `fileMode_`, and only when the error is not `ERROR_FILE_NOT_FOUND` (an absent value should stay unrecorded), I read the value raw and mark the entry `whole`. `restoreAll` then writes those bytes back with their type, creating the key if it is missing. The value can grow between the size query and the read, so the raw reader retries on `ERROR_MORE_DATA`. `capture` must also clear `whole` and `bytes` on every pass, so a later capture does not reuse stale data.

In `everyKind`, the comment on the binary and too-long cases needs to say they are unrecorded only through the file. The memory test should expect every case to come back with its original type and bytes, except `REG_EXPAND_SZ`. That case probably still goes through the string path, so it keeps its existing expectation. The file test stays unchanged.